The homepage link and the mail body have to point at the help pages of the current installation, wherever they are. Today every text is copied into one buffer of fixed size, so a text that is too long gets cut. A link to help pages that lie deep in the directory tree could come out truncated and broken. No text should ever be cut to fit.

Right now resource_string hands back a std::string_view into fixed texts. load_resource_text copies an entry into a shared buffer of resource_text_capacity bytes (700, NUL included) and cuts anything longer at a character boundary. The current test checks that every id from 100 to 129 fits whole and matches its copy. That only holds while the texts are fixed. Once the homepage link and the mail body carry the actual location of the help pages for this run, their length depends on the install path, and no fixed capacity is safe. Raising 700 would only move the limit. So resource_string returns an owned std::string, built at call time for those two ids, and the shared buffer must grow to fit. Both functions lose noexcept because they now allocate. The capacity constant and the cutting rule go away.

I still need to check the callers that stored the string_view. The test should pin down a few things. The link starts with "file://" and ends in "index.html". The mail body still holds its German text with umlauts and ß intact, and it contains that same link. The buffered copy equals resource_string exactly, so nothing is cut.